The memory-document generator always writes every document into the folder it is given. There is no way to rebuild just one, so checking a single case means waiting for all the heavy ones, including ten graphs at 1,666,665 segments and sixteen large textures. I would like to be able to list document names after the folder and have only those written, while giving no names still writes everything. I also need a new document, roots_400000.pgp: a single plane function at 400,000 segments with a root at nearly every segment and its roots shown.

Right now main accepts exactly one argument, the folder, and anything else gets the usage message. Then it calls Write once per document in a long sequence and ANDs the results into ok. Each Write builds a Cls8 scene from count graphs made by the given callback and saves it. Before the two texture documents, it unconditionally writes sixteen sparse .mot textures at 16384. Nothing in this flow lets me pick a subset. Any document that should be measured under /usr/bin/time -v first needs every other document built, and several of them are deliberately expensive.

The narrowest place to filter is Write, because every document passes through it and the name is already its second parameter. I'll keep a file-scope std::set<std::string> of the requested names and add a small Wanted(name) that is true when the set is empty or holds the name. Write returns true at once for anything not wanted. The callback never runs, so none of the graph building is paid for. Returning true matters because ok is ANDed across every call. A false return would make a run with names report failure.

I could wrap each call site in its own if, or turn the sequence into a table of name and builder entries. Both touch every document and make the list harder to read. Putting the check inside Write leaves each call line as it is.

The textures need separate handling. They are written outside Write, and only sixteen_textures.pgp and one_texture.pgp read them. If only those two documents were skipped, the texture step would still write them, which is slow for an unrelated run. So that loop is guarded by Wanted on either texture document. When either one is requested, all sixteen are written, which is simple and enough, since one_texture uses texture 1 from the same set. A few other cases follow from the set. A name given twice is harmless. An unknown name writes nothing and still exits successfully. That is acceptable for a measuring tool, though a warning could come later. With no names the set is empty, so behaviour matches today's run exactly. The argc check becomes argc < 2, names are read from argv[2] on, and the usage text and the header comment need updating to describe the optional document list.

The new document is a RootsOnly builder. It is PlaneFunction("sin(62831*x)", "400000") with roots.on set, passed through BuildGraph the same way the Roots builder works, and written as roots_400000.pgp with kind 1 and count 1. It goes right after ten_roots.pgp, and the header list gets a matching line. The frequency is picked so the function crosses the axis at nearly every one of the 400,000 segments, which makes root display the dominant cost. Unlike roots.pgp, it isolates roots at a segment count that matches the other 400,000-segment documents.

To check the change, I should run with only the folder and confirm every document is still produced, roots_400000.pgp included. Next, run with one name, say roots_400000.pgp, and confirm only that file appears and the exit status is zero. Then run with one_texture.pgp and confirm the textures are written along with it. Finally, run with an unrelated name and confirm no textures are written at all.